A window destroyed by a destructor that runs after its thread's messaging state has been torn down, such as a static destroyed at exit, should not bring that state back into being. A thread without a Qt event loop should also get 0 from SetTimer, and tests should cover that.

Today DestroyHandle calls Current(), which goes through CurrentShared(). When t_holder.state is empty, CurrentShared() lazily creates a new ThreadState and pushes it into Reg().threads. After ShutdownThread has run, a window destroyed from a late destructor probably lands in exactly that path. It would register a fresh, orphaned state just to compare owners.

I'll add a trivially destructible thread_local ThreadState* alongside t_holder. It is set when the state is created and cleared at the start of ShutdownThread, and DestroyHandle reads it instead of calling Current(). Timers are then killed only when the owner matches a live self. I still need to confirm that owner cannot be null while self is null, because that case would dereference self.

In WindowsDieWithTheirThread, the test should call SetTimer from the worker thread, which has no event loop, and expect 0. The existing checks that the window dies with its thread stay.